Creating a file can reuse a directory entry freed by an earlier delete, and that entry's mark list can still hold the deleted recording's marks. The new file then appears to own those old marks, which shows up after an upload as stray marks after the End mark. A create should start with an empty mark list. If any write during create fails, the caller must get a disk error identified as a write fault, never as a read fault or a full volume. The open slot must be released, and the disk must not be left with a live entry that points at clusters.

When VFS_open with VFS_OPEN_CREATE takes the first free directory entry, it writes the cluster bitmap and then the directory sector. As far as I can tell, nothing resets the mark-list sectors that belong to that entry's index. Deleting "Old" only zeroes its 64-byte entry, so the marks in its MarkListFirstLba range survive and pass to whatever file takes the slot next. The converter and transfer benches now seed those sectors with old marks, and CheckUploaded rejects any non-empty slot after the End mark, so I need the create path itself to clear the list.

The clearing belongs after the entry is written, because the list is tied to the entry index. That ordering leaves a window: the entry is on disk as used, but its marks are not cleared yet. If clearing fails partway, for example on the first or second of the list's sectors here, I take the entry back by writing it as free again. I rely on that rollback rather than on a fixed order, since the directory sector has to exist before its marks mean anything. If the rollback write also fails, I cannot do better than leave the entry in place. It must still claim no cluster, though, so its start cluster has to stay zero. In every failure case, VFS_open should return VFS_ERR_DISK with VFS_LastDiskFault() reporting Write, mark openFiles[0] not in use, and release its clusterBitmap. The converter's error path should then print "box write error", not "box read error" or "disc full". The transfer bench should also reject a failed write whose status comes back as VFS_ERR_DISK as "a failed write reported as a failed read". The exact status a failed write should produce there still needs a look.

The test should build a volume with a deleted "Old" whose mark list is full. It should fail the bitmap write, the directory write, each mark-list sector, and, with a persistent fault, the take-back as well. For each case it checks the return value, the fault kind, the open slot, the entry state on disk (free, or used only in the persistent case), and that the entry's start cluster is zero.